A screen reader is told only of lines that land in the message list. When a game is loaded, the list is cleared, or a click writes a verb into the command box, nothing is said, because the change shows only in pictures or in the box. Blind players get no feedback there. These events should be spoken, in the window's language, along with the answer's lines, and the list should show nothing extra.

Right now Primero gathers the lines added since the last announcement in `nuevas`. Once the event is over, Avisar leads to Anunciar, which sets List1's accessible description and, if the window is active, passes `nuevas` to `aviso`. Anything that never becomes a list line is never heard. I am adding a pure virtual Decir to the window interface and giving Primero a second list, `dichos`. Its Decir converts the text with DeJuego, appends it, and calls Avisar, so it joins the same single announcement as the answer's lines. It is spoken after them and never goes into the list's description.

Anunciar speaks `nuevas + dichos` and then clears both. Folding the said texts into `nuevas` would not put them into the accessible description, because that is built separately from `lineas`. Every other window has to implement Decir: the translating wrapper, the memory window (which should also clear `dicho` on VaciarLista), and the web one. Tests should check that loading tells the loaded text followed by the place name, and that a walk with no arrival line tells only the place name.